In the item grid, auto-sizing columns makes a check box column only as wide as its longest text. In data rows the box is drawn first and the text beside it, so the text gets clipped. Auto-size should leave room for the box as well as the text in data rows, but not in header rows, which have no box. The demo page should also be wide enough to show every column at its current font.

Today TvlkItemGrid::AutoSizeColumns takes, for each column, the largest horizontalAdvance of the cell texts across all rows, then applies the per-kind handling in its switch. For a check box column the text width is measured as if it filled the cell, but the data cell paints its indicator before the text, so the result is too narrow. The existing test only covers the minimum (50 + 6) because column 5 has no text. I'll add the indicator's width to the measured text for rows at or past FixedRows() in ceCheckBox columns. I'll take that width from style()->pixelMetric(PM_IndicatorWidth) against the grid plus 6 for spacing, so it follows the active style. Raising a fixed minimum instead would not grow with longer labels. Header cells stay unchanged because they draw no box.

The test should put "Checked twice" in a data row of column 5 and expect the text width plus the box plus the usual 6 of padding, with the box computed the same way. The demo page still uses a fixed 560 minimum width, so I'll size it from the column widths and redo that on a font change.